When "CREA 3D" meets rooms of one name drawn one over the other on consecutive storeys, the window does not tell me clearly what it did with them. It should say it in a single message. That message should name each pair it took as one double-height room and the upper piece's floor area that stops counting. It should also name the rooms it kept one per storey that could be a single double-height room, with the floor involved. Separately, a half-basement drawn correctly has walls across level 0 that are written as exterior. That is just the rule on levels, so the run should not warn about it or count it as plan entities left out or changed.

Today `InformaDoblesAlturas` goes storey by storey. For each space on the upper storey it checks whether any of its floors is an interior floor whose neighbour has the same name, and that is taken as one room, either because spaces are joined or because the floor is inactive. It keeps a `dichos` set per storey, so each name is reported once with the first upper space found. That loses information. If several pieces of one name sit over several pieces below, as in a row of terraced houses that all call their living room "Salon", only one line comes out. No line says which lower piece the upper one stands on or how much floor no longer counts. Floor area is what matters to the user, so a message without it is not much use.

I want one line per pair: a lower piece and the piece over it. It should be reported with the upper piece and the summed area of that piece's floors that do not count. To pair them I first map each slab of the storey below to the space that owns it (`deTecho`). Then, for each qualifying floor of an upper space, I look up its `hermano` in that map. I group the floors by the lower space they match, keeping their order, and add `fabs(AreaPolilinea)` of each floor polygon. I could instead match the two pieces by contour overlap. But the slab pair already records exactly which floor meets which ceiling, so following `hermano` is cheaper and cannot misjudge partial overlaps.

There are edge cases. A floor whose sibling is not in the map groups under a null lower piece rather than being dropped. A floor without a polygon adds nothing to the area. An upper piece that sits on two lower pieces gives two entries. These lines stay outside the count of things left out or changed, as the comment already says. The run's own summary should count them under a heading that says nothing is left out or changed. The half-basement walls need the same treatment: their summary line should carry "(NADA SE DEJA FUERA NI SE CAMBIA)". The heading should then read "ENTIDADES DE LOS PLANOS DEJADAS FUERA O CAMBIADAS: NINGUNA" instead of counting 6.

The runner cases need updating to match. `Semisotano` and `Ladera` get the new heading and suffix, and `Semisotano` must not show a count of 6. I also add a case with six terraced houses, where each pair gets its own line and the summary counts six. Another case has a hall over a mezzanine: it is one room up to the mezzanine's top, and its pieces above are kept per storey, reported from the storey its room starts on. How the window side builds its single summary from these lines probably still needs a look.

In the GUI tests I write three plans. In them "Salon" is 8×6 on storeys 1 and 2, and "Vestibulo" is 2×6 on all three. After "CREA 3D" exactly one window message should appear. It should be an "Aviso" giving 1 pair joined with 48.00 m² not counted, and 1 name kept per storey with 24.00 m² that a double height would count once. I compare the full text so the wording, figures and layout stay fixed.

The second test draws "Taller" and "Oficina", types levels -1,5 and 1,5, and runs. It expects no window message. The messages page should contain the below-ground exterior line and the "NINGUNA" heading, and the page label must not mention "dejadas fuera".